The test helper that builds an example file pads each field with zero bytes, but some counts are written as products such as 2 * 2 and 6 * 2. The widths are hard to check against the format at a glance. The counts should be plain byte totals, with each comment saying how many 2-byte length fields it covers, so they are easy to read and verify.

ExampleFile builds a byte buffer: a header, the activeLow and activeHigh bytes, a five-byte name, then a run of zeros() calls that pad each section. Fixed byte blocks (Bytes1 through Bytes4) already use plain counts. The text sections other than Text3 use multiplications: Text1 and Text2 as 2 * 2, TextList as 6 * 2, Text4 and Text5 as 2 * 2. So the reader has to work out that each text field is an empty length prefix of 2 bytes. I want every call to give its total directly (4, 12, 4) and the comment to carry the breakdown, for example "six lengths of 2 bytes". That way the file layout reads as one column of byte counts, and the meaning stays next to it. I also realign the comments.

The totals do not change. 2 * 2 is 4 and 6 * 2 is 12, so the buffer ExampleFile returns is byte-for-byte the same. No test assertion should need to change. The existing tests that use ExampleFile should still pass unchanged, and that is enough to confirm the layout is intact.